When a compressor's stream holds a piece that is only filled in later, whatever follows that piece is currently set aside until the piece is given. With a file being written, that is an extra copy of bytes that already have a home. The goal is for the streamed output file itself to hold those bytes and to give back any stretch of what was appended so far, whether it is still buffered or already on disk. Reading back from a file that is not finished may also fail, and that failure has to be reported as a read, not as a write.

Today StreamedOutputFile is a plain CompressedOutput. It opens its temporary file with GENERIC_WRITE only, gathers appends into a buffer, and writes them out with WriteAt, which positions the file and then writes in chunks. Fail always reports "write". The place-holding stage keeps what follows an open place in a separate spill store. I am moving it to append straight to the destination, put room in place of each reservation, overwrite that room on Fill, and then read back what it has to pass on. That only works if the file can report its length and read its own bytes.

So I make StreamedOutputFile a RereadableOutput. Length is written_ plus the buffer size. I move the positioning out of WriteAt into a Seek helper so Reread can share it. Reread serves the on-disk part with ReadFile, in counts capped by the renamed limit, since ReadFile also takes a 32-bit count. The rest comes from buffer_. The temporary file has to be opened for reading too. Fail gains an action argument that defaults to "write", so reads can name themselves. A request past Length throws kUnexpected. Tests should cover rereads that fall entirely in the buffer, entirely on disk, and across the boundary. They should also show that overwritten bytes read back correctly and that a read past the end fails.